SimulatorClass has grown into one large class. It holds the options, the run state, the reactivation list, the output side and the manager link directly, and every loop writes runState = 1 by hand. We want those parts split into components, with the supporting headers moved into their own areas, so they can be understood and tested on their own. The driver's public field names and its behaviour should stay the same.

Right now the steady-state loop ends a run by writing runState itself. It does this in four places: when the model has no steady-state performance variable, when the event list is empty, when batchCountHeap->Top() reaches maxBatches (with maxBatches > 0), and when the next event time is infinity or SimStepSS fails. Two of these guard the write with "if (runState == 0)". The other two write 1 without a guard, which could pull a stopped run (2) back down to 1. That breaks the documented rule that runState only grows. I am moving the run state into a RunControl component that SimulatorClass inherits publicly. Each of these places then calls FinishRun(), so the 0-to-1 rule lives in one spot. Run uses StopRun() when no manager connects, and the terminating loop gets the same treatment. I keep inheritance rather than plain members because the tests read and write the fields by name on the driver.

The same reshuffle moves headers. EventList goes to eventlist/, DataPacket to output/, and the trace files to trace/. So the includes here, in the terminating loop, in the constructor file and in the tests all need updating. A test should check that FinishRun leaves a stopped run at 2, that maxBatches ends the run after the loop, and that the absorbing-state message still prints.